Multi-pass ISF scenes draw every pass with a single program that picks its pass from a uniform PASSINDEX. On a software renderer, every branch of a uniform test runs for every pixel, so each pass pays for the code of all the others. Multi-pass files therefore get much slower as passes are added. Each pass should run only its own code. Single-pass files should behave as they do now. The existing checks must keep working: detecting a pass that reads its own buffer and refusing a pass that reads a buffer not yet drawn.

Today `BuildScene` links one program, `s->program`, with PASSINDEX as a uniform, and records its uniform locations straight into fields on `IsfScene`. When some pass has a target buffer, it calls `PassReads` for each pass. That function assembles and links a throw-away program with PASSINDEX constant, asks which samplers survived, and then `glDeleteProgram`s it. `IsfDraw` sets the frame uniforms once on the shared program and loops the passes, changing only `loc_pass` and `loc_size`. On a software rasterizer, every pixel of every pass executes all passes' branches.

The host already compiles exactly the program I want, a per-pass one with PASSINDEX constant where the compiler has dropped the other passes' code. It just throws it away. So the change is to keep it. `PassReads` becomes `BuildPass` and hands the linked program back through an out parameter instead of deleting it. It still returns the reads mask, or ~0u with no program when assembly or linking fails. An alternative is a second, separate build purely for drawing, but that would compile each pass twice for no gain.

Keeping several programs means the uniform locations can no longer live flat on the scene. Each program has its own locations, and the compiler may drop different uniforms in each (-1 is fine to pass to glUniform). I'll gather them into an `IsfProgram` struct: the program, the pass, size, time, delta, frame and date locations, the per-input locations, and the rect and image-size locations per sampler. The scene then holds `all` plus `pass[ISF_MAX_PASSES]`. The location lookup, the one-time sampler-unit setup, and the fixed {0,0,1,1} rect for target samplers move into `FindLocations`, which runs for `all` and for each pass program that built. `unit_of_pass` is scene-wide, so it is filled separately, before the locations are found. `IsfRelease` must delete every per-pass program as well as `all`.

Drawing changes shape. The per-sampler loop still binds image textures and uploads audio once per frame. Rects and image sizes go into local arrays instead of being set on one program. Then, per pass, I pick `s->pass[p]` if it built, otherwise `all`. When that differs from the program in use, I switch and call `SetFrameUniforms` to push time, delta, frame, date, the inputs, image sizes, and non-target rects. Because textures sit on fixed units, binding once is enough. PASSINDEX and RENDERSIZE stay per pass.

Edge cases. Only files with more than one pass build per-pass programs. A single-pass file draws with `all` exactly as before, and even skips the read probe. The old code also skipped the probe when no pass had a target, so multi-pass files without buffers now do build per-pass programs; the refusal logic just finds nothing to act on. A pass whose own build fails falls back to `all` with PASSINDEX set, and its reads mask of all bits keeps the old conservative behaviour for pairing and refusal. Alternating fallback and own programs costs a re-upload of frame uniforms at each switch, which is acceptable.

Tests should cover these points. A multi-pass file renders identically to before, including persistent buffers that read themselves. A pass reading an undrawn buffer is still refused. A single-pass file has no per-pass programs. Inputs, image sizes and rects all reach every pass's program, not just the first. Releasing a scene deletes every program.